Opening or refreshing a long chat makes the UI stall. The engine's answer for a session's messages can run to megabytes, and today it is parsed into messages on the main thread, so frames are dropped every time the active session is loaded or reconciled. The decoding of large message answers should stop blocking the main thread. Callers that only need the most recent part of a transcript, such as periodic reconciliation, should also be able to ask the engine for just the last N messages instead of the whole history.

Right now loadMessages awaits perform and then calls decodeAnswer inline. That means the JSON parse and the json::decodeValue into a std::vector<OCMessage> both run on whatever thread resumes the coroutine, which is the main thread. For a long chat that takes far longer than a frame. The reconciler calls this repeatedly, so the cost keeps coming back.

My plan is to add a helper beside decodeAnswer that moves the body into a lambda, runs it through offThread, and then checks the CancellationToken again. The extra check matters because the session may be cancelled while the worker is decoding, and a result that arrives late should not be delivered. The body is moved, not copied, since it can be large. I will keep decodeAnswer itself synchronous: small answers such as statuses or questions are not worth a thread hop.

I will also add loadLatestMessages, which builds the same sessionCall and adds a "limit" query item. The engine pages its list from the end, so the result is the last `count` messages, still oldest first. The header should state that count must be above zero. The reconciliation side will pass an optional lastMessages and do its own off-thread sharing of unchanged messages. That code also changes: holdsFreshMessage and fillIn now work on State::Transcript.

Tests should pin three things. Both functions decode the same answer they decoded before. A cancellation raised during the decode throws, not returns. The limit request sends the count as a query item.